When the disk fills during a read, the history and the archive each stop for want of room. The user is then told twice, in two messages, about the same full disk. One full disk should give one message that names both stops.

Today the read's sink list reports each optional sink's stop as soon as that sink is found to have stopped. The archive and the history often share a disk, and each writer only notices a full disk at its own next check, which can be up to a commit later. So the archive's stop and the history's stop for the same cause arrive at different moments and go out as two texts. The sink list can already keep a stop back for a while (holdMs) and group stops by shared_cause(), provided it is given a clock. I set holdMs for the read's list to SAME_CAUSE_HOLD_MS, 1500 ms, which is meant to cover the gap of about one commit. Before each use I refresh list.nowMs from w.now_ms(). The list is a static built once, so nowMs has to be updated on every call and not only at build time.

The edge cases are these. A second stop that never comes must not hold the first past the hold. A failure or abandon of the read must release the held text at once. A stop with a different cause must be told on its own. The sink-list test pins these down with a fake clock: the two stops together, one a moment later, the second never coming, the read failing first, and two different disks. I still need to check that the history writer actually reports a full disk as a shared cause.